Copies of message bytes pick the backward path for any block over 2 KiB whose destination falls within 63 bytes of the source's page offset, however long it is. On this hardware glibc's memcpy is full speed again at any distance somewhere between 384 and 512 KiB, so the detour is not needed there. Message bytes also live in a special vector type that gets in the way of plain `std::vector<uint8_t>` use. Publication delivery copies bytes without any distance check. Large copies and plain vectors should both be covered by tests.

Today `forwardCopyIsSlow` answers yes whenever the length is over `kForwardCopyAlwaysFast` (2048) and the masked page distance is nonzero and under 64. There is no upper bound, so even a multi-megabyte copy takes the backward route. Memcpy stops suffering from this once it no longer uses `rep movsb` for the block. I am giving the check a second bound at 512 KiB, below which the length must fall, and rewriting the header comment to state both bounds. I am also tightening the claim about distances to 1 to 31 bytes, since 63 is only a margin. `Bytes`, with its `UnclearedAllocator`, exists only to skip zeroing on growth. I am dropping it for `std::vector<uint8_t>`: `assignBytes` now clears and reserves, then tests the distance against `bytes.data()`. `StoredMessage`, `RetainedPublication`, `deliver` and `publish` follow. `deliver` should call `assignBytes` and not use plain vector assignment, so that it gets the same distance handling.

In the copy test I am adding 512 * 1024 to the lengths. Because the check requires the length to be strictly below the bound, this length lands exactly on the first value taken as fast again. That pins down that the forward path at a bad distance still copies exactly and stays inside the pages. The pages grow to hold two 512 KiB spans plus slack, and the source fill now covers the full 512 KiB so every length reads defined bytes.

The assign test now works on a plain `std::vector<uint8_t>`, since `Bytes` no longer exists. Its source gets a few bytes beyond the longest step, probably as slack for reading at an offset. It still has to show that room is kept when large enough and grows only when short. The benchmark's memcpy calls go through lambdas, probably because passing `std::memcpy` directly no longer suits `copyAt`. That still needs a look.